The optimistic lookup walk repeats the same two steps in every branch-node case (linear, bitmap and full fan-out). Each case reads the node's version, fails on an odd value and builds a guard. Each case then checks that guard, updates the current guard, level and edge, and continues to the child. The copies already differ in small ways, so a future fix to one could miss the others. I want those steps written once, with the lookup's behaviour unchanged: the same answers, the same failure points, and the same memory ordering for concurrent readers.

In `walk_tree`, every branch case begins the same way. It calls `occ::load_version` on the node's version word and returns `std::nullopt` if the value is odd. It then wraps the word and value in `GuardWord::of_node`. Each case also ends the same way: it loads the child edge, returns `std::nullopt` if `here.holds()` is false, and otherwise sets `guard = here`, `L` to the child's level and `e` to the child. The only differences are where the guard is built, what the child level is, and the bitmap case's extra `holds()` check before it loads the child edge. The linear and bitmap cases use `level - 1`, and the full fan-out case uses `L - 1`. This is the kind of duplication being cleaned up elsewhere too, such as the shared insert_many argument handling and the count helpers on the sync classes.

I'll move the entry step into a free function next to `conclude`. It takes the version word by reference, loads it with acquire ordering, and returns an optional guard that is empty when the value is odd. The exit step can't be a free function in the same way, because it writes three of the walk's own variables. A lambda inside `walk_tree` that captures `guard`, `L` and `e` by reference handles this, since `e` is a by-value parameter and can be reassigned. The lambda returns a bool, so each call site reduces to "if descend fails, return nullopt". I considered having each case return a struct with the next state instead. That would spread the loop state across the cases again, so I prefer the lambda.

The ordering matters. In the linear case the guard is now built before the level, count and capacity checks, not after them. That is harmless, because building a guard only records the word and the value already read, and the checks still run before anything depends on them. In the full fan-out case the guard is now built before the child edge is loaded, not after. Again nothing is read differently, so the results should not change. The child edge is still loaded before the `holds()` check, because it is passed as an argument to the lambda and evaluated first. That preserves the load-then-validate order the optimistic protocol needs.

The bitmap case needs a careful reading. It checks `holds()` once before dereferencing `sub[rank]`, so it never reads through a subarray pointer that a concurrent writer has invalidated. It checks again after loading the edge. I'll fold the null-subarray test and the first `holds()` into one condition and keep it ahead of the load. The second check is then the one inside `descend`. The absent paths still call `conclude<F>` with the current node's guard, now taken from the optional.

Nothing outside the function should need to change. It's still worth checking that no other walk in the project, such as a range or set variant, builds the guard by hand in a way that should also use the new entry helper.

This is meant to be a pure refactor, so the existing lookup tests are the main check. A test should still cover the important cases. A hit through each of the three branch kinds must return the stored value. A miss on a skipped prefix and a miss on an unset digit must both return absent. A lookup during a write, while the node's version is odd, must fail and be retried, not return a stale answer. A concurrent stress test with readers alongside inserts that grow linear nodes into bitmap and full nodes would catch any reordering of the validate step.